The program works out what to do by searching the whole joined command line, and anything it does not recognise falls through to "start a manager for every scanner". A typo, a stray word, or a request for help such as `--help` or `-h` therefore silently starts managers. There is also no usage text. I want `--help` and `-h` to print usage that names the program file and every start form, and never run a task. Unknown arguments should be refused with a short message and a non-zero exit status. Running with no arguments must still start everything.

Today `joinCommandLine` glues argv into one string, and `startForm` takes that string and checks substrings in a fixed order: the device switch, `-closeobx`, the product switch, `/Configure`. If none of these match, it returns `StartAll`. Anything unrecognised, including `--help` or a lower-case `/stidevice:a b`, therefore starts a manager for every scanner. `COBXApp::start` returns only a bool, so there is no way to give the user a message or a meaningful exit status.

The root problem is that only the joined text reaches `startForm`, so the argument boundaries are gone. I cannot tell "no arguments" from "an argument I don't know". I also cannot tell a real `--help` from the characters `--help` inside the button daemon's single quoted argument. The fix is a small command-line value that keeps the joined `text` for the existing substring matching. It also keeps the `program` and the separate `arguments`. A `commandLineOf` built from a vector of words replaces `joinCommandLine`. The quoted and split forms still produce identical text, so the scanner path reads the same as before.

I could have switched every form to exact per-argument matching. But the daemon passes `/StiDevice:... /StiEvent:...` as one quoted argument, and the product code is read out of the text. Rewriting all of that is a larger change than this needs. So only help is matched per argument, as an exact `--help` or `-h`, and it is checked first. That way `-closeobx --help` shows help instead of cleaning up before removal. A `/StiEvent:--help` inside the scanner argument is not a whole argument, so it stays `Scanner`, and `-help` is unknown. After the existing forms, I return `StartAll` only if every argument is blank, meaning empty or spaces only. The session may pass empty arguments, and those must not count. Anything else is `Unknown`. Because the program name is kept apart from the arguments, a blank in the program's own folder, as in `/home/a user/OBX`, is no argument either.

For help I add `usageText`. It uses `programName`, which strips everything up to the last slash, so the text says "Usage: obx ..." rather than the full path. It lists each form, including `--help, -h`, and ends with the activity log folder from `ActivityLog::folder()`. `COBXApp::start` and `startForScanner` now return a `StartResult` instead of a bool. The result carries whether to run the manager, text for standard output, text for standard error, and an exit status. Help returns the usage with status 0.

Unknown arguments and a bad scanner line go through a `refused` helper. It writes "name: reason" plus a "Try "name --help"." line and returns `kInvalidCommandLine`, or `kNoScannerMatched` when no driver matches. The `return false` paths become a default result. Whatever calls `start` probably needs a look, so it prints these streams and exits with the status. The Startup tests need their `line` helper to build a command line, to read `.runManager`, and to compare the logged `.text`.

The tests should pin down several things. Quoted and split arguments give the same text, and the program and argument count come out right. The form order holds. The lower-case switch is now `Unknown` rather than `StartAll`. Help beats `-closeobx`, and `--help` inside the scanner argument stays `Scanner`. `foo` and `-help` are `Unknown`. Blank arguments and a program path with a space give `StartAll`. The usage begins with the bare program name and mentions `/Configure`, `/ProductCode:CODE`, `-closeobx` and `--help`. `programName` returns a slash-free name unchanged.